A phase-function table that does not span 0 to 180 degrees is accepted without any notice. The models then extrapolate its values beyond the table's ends. Users should get a warning on the message channel when a table falls short of either end, so they know which values are extrapolated rather than read from their data.

This header documents the function that builds the particle model from control.pfType. Types 5 and 6 find a table's file through resolvePhaseFunctionFile. The comment lists only the failures: PhaseFunctionFileError when a file cannot be read, VisibilityRunError when type 6 has no file, when the type is unknown or when a table is refused, and std::invalid_argument for parameters out of range. Nothing covers a table that reads cleanly but stops short of 0 or 180 degrees. The file reader is going to warn in that case rather than refuse the table, because a partial table is still usable. So the documentation of the caller has to say that this warning comes out on the message channel.

The instrument's reader gets a flag for the Petzold table, whose forward end is modelled and so is not warned about. The shared reader's tests include a case for the model's own forward end as well. This model builder probably needs the same exemption for type 5, and that still needs checking. Tests should pin down the wording of the warning for each end and for both ends. They should also check that a full-range table produces no warning.